The FFN and FIM parser test helpers each define their own result-display recorder and search-preparation routine, and the copies have drifted. The FFN copy reads page payloads one way and the FIM copy another, and each offers accessors the other lacks. Both suites should use one shared recorder and one shared preparation step, so they stay consistent.

Today each namespace has its own `Display`, derived from `vxtest::EventRecorder`. Both record the same three event types. The FIM destructor casts the client data of each page-done event to `vxResultUnitVector*` and deletes the units. The FFN destructor only pumps and reads pages through `vxPayloadOf<vxResultUnitVectorPtr>`, so the two handle ownership differently; one of them is probably stale. FFN has `Headers()` and FIM has `PageHtml()`, and the `PrepareSearch` bodies are identical. I will make `Display` an alias for a shared `vxtest::ResultDisplay` and turn `PrepareSearch` into an inline forwarder to `vxtest::PrepareSearchForRun`, so current tests keep the names they use.

The shared class has to offer `PageIds()`, `Headers()` and `PageHtml()`. It also has to free page payloads exactly once under one ownership model. The FIM header needs the full `vxFIMSearch` type now, so it must include fimsearch.h instead of forward-declaring. I will delete the per-suite definitions and the includes that only they needed. The existing listing and compact tests should pass unchanged and leak-free.